The export-thread tests carry their own private helpers. One reads a written 24-bit Windows bitmap and checks its header field by field. Another lists the file names in a folder. Other test files need the same checks: they also verify exported bitmaps and folder contents. Today each would have to copy these helpers and then keep the copies in step. The bitmap reader and header check, and the folder listing, should live in the shared test support. The export tests should use them with no change in what they verify.

The export-thread test file defines a `Bitmap` struct that reads a whole file with `LxReadFile`. It decodes little-endian 16- and 32-bit fields, reports width at offset 18 and height at 22, and returns a pixel as an `LxColor`. It also flips y, because rows are stored bottom-up and padded to four bytes. Next to it, `ExpectHeader` checks the "BM" magic, the file size, the pixel offset of 54, the info header size of 40, width, height, one plane, 24 bits per pixel, `LX_BI_RGB`, and that the byte count matches the expected size. `Names` lists a folder's entries into a `std::set<std::string>`. None of this is specific to the export thread. It describes the file format and the file system, and any test that checks written images or a folder's contents would want the same pieces.

Rather than leave them static in this file or copy them elsewhere, I'm moving them into shared test support. The folder listing goes next to `LxReadLines` in the test files header as `LxFileNames`, which needs `<set>` there. The bitmap reader and header check go into their own header. The export tests will include it as `LxTestBitmap.h` and use `LxTestBitmap` and `LxExpectBitmapHeader`. I'm keeping the `Lx` prefix so the names match the other test-support helpers and don't clash once many test files include them. Putting `Names` into a general test namespace would also work, but it would break the project's naming convention, so I'm not doing that.

The behaviour must carry over exactly. The header check uses `ASSERT_GE` on the size before it reads fields. That only returns from the helper function, not from the test, so the three-files test's existing guard has to stay: it skips the pixel loop when the width or height doesn't match. `Pixel` uses `bytes.at`, so a truncated file throws instead of reading out of bounds, and the new reader should keep that. The size formula, 54 plus rows times the padded row of `(3 * columns + 3) & ~3`, has to stay byte-for-byte the same, or the odd-width cases in these tests will start failing for the wrong reason.

The helpers that really are local stay here: `IsGrey`, `IsRed` and `AnyPixel`. `AnyPixel` now takes a `const LxTestBitmap&`. Its default region of the full width and height still reads `Width()` and `Height()`, so the new type needs those accessors with the same meaning. One call builds a temporary bitmap inline and passes it to `AnyPixel`, so the parameter has to stay a const reference, which it is.

Then every use moves over to the shared names. The three-files test, the multi-frame test, the metadata-corners test and the annotations-taken-at-the-start test build bitmaps. Folder listings appear in the three-files, multi-frame, failed-writes, nothing-to-export, cancel and concurrent-annotation tests. In the failed-writes test the listing of `base` is then filtered with `fs::is_regular_file`. A listing of every entry, folders included, is what makes that filter necessary, so the shared helper must keep returning everything, not only files.

No new test is needed for the move itself. The export tests are the check: they should pass unchanged against the shared helpers, including the frame-suffix names like `cine_2.bmp`, the pixel greys for each frame, and the red annotation squares. If anything changed in how pixels are indexed or how the header is read, those assertions would catch it right away.